Several windows, Forvis among them, each build the same things by hand. One is the row of action buttons. Another is the progress bar with its Cancelar button under the work area. A third is the pair of calls that shows a message and then beeps. Every copy has to be kept identical so that object names, accessible names and behaviour stay consistent for users and automated checks. I want Forvis to get these shared pieces from one place, with no change in what the user sees, hears or can reach with assistive tools.

Right now Forvis builds its Abrir/Listar/Salir row inside its own QHBoxLayout, with a stretch at the end. It also creates a QProgressBar named "barra" with the accessible name "Avance de la lectura", plus a "botcancelar" button, and lays both out in a second row. It then hands both widgets to the Trabajo constructor. In botlistar_Click there are two spots where an error is reported, and each calls plataforma_.mensaje and then plataforma_.pitido. The same patterns appear in VentanaArchivos and in EditorCatalogo. EditorCatalogo even has its own private avisa helper for the message-and-beep pair.

The cause is plain repetition. The progress row belongs to Trabajo, because Trabajo already owns the barra_ and cancelar_ pointers, sets the bar's range to 0–1000 and hides both widgets at first. Any window that wants a Trabajo has to build those widgets exactly right first. So I plan to give Trabajo a constructor that takes the window, the target QBoxLayout and the accessible text. It will create the bar and the Cancelar button itself, keep the "barra" and "botcancelar" names, and add them as one horizontal row. That lets me drop the barra_ and botcancelar_ members from Forvis, and the QProgressBar include with them. I would rather do this than add a free helper in controles that returns two widgets. With the constructor, Trabajo can't be handed a bar it didn't set up.

The button row goes into controles::filabotones. It takes the layout and the buttons and returns the new row, so Forvis can still add its trailing stretch while other callers leave it out. The message-and-beep pair becomes plataforma_.avisa(this, text). That keeps the order, message first and then the beep. EditorCatalogo's private avisa goes away at the same time.

One thing to watch is layout order. The progress row still has to come after the table, and in VentanaArchivos it has to come before the final addStretch, so that window needs its Trabajo construction moved above the stretch. Another is that the accessible name is passed in by each window, so "Avance de la lectura" and "Avance de la corrida" stay distinct. In botlistar_Click, the fallo branch keeps the same message text: the error, then the file name from Text1_, then the note about earlier points. The "archivo ya no está abierto" path still returns right after the warning. The header's forward declarations can go in favour of a shared clases_qt header. That header probably has to declare QGroupBox, QLabel, QLineEdit, QPushButton and QTableView.

A test should check a few things. Forvis must still have children named "barra" and "botcancelar". The bar's accessible name must be "Avance de la lectura", and the bar and button must start out hidden. The button row must keep the order Abrir, Listar, Salir. Both failure paths in botlistar_Click must show the same text and produce a beep through the platform double, once each.